When a project token in the configuration file or the JSON configuration is rejected, the error message prints the token text itself. Tokens are secrets, so they should not be echoed to the terminal or to logs. The message should instead say which project the token belongs to and where it came from, meaning the configuration file line or the JSON configuration. It should also describe what is wrong with the token without showing it.

Today tolvane_cf_token_add formats the raw text into both failures, as "wrong length token '%s'" and "invalid token string '%s'". It does not know where it was called from, because tolvane_cf_token passes only the key and value and the JSON reader passes the same pair. I'll add a lineno parameter, with 0 meaning the JSON configuration, and build a short location suffix from it: " at line %u" or " in the JSON configuration". The length error reports the project, the location and the character count against 64. Since CRLF files and trailing blanks are the likely cause of a too-long token, it also says whether the last character is a carriage return or a blank. That hint is guarded for the empty string. The hex error says only "not 64 hexadecimal digits". The header comment needs to say the text is never shown. I also still need to look at the JSON caller and update it to pass 0.

The tests should pin the exact wording for the JSON path. A 63-character token must give "63 characters, not 64", and 64 'g's must give the hex message. The length case needs to hold when the JSON is read before a missing configuration file too.